In the subscription activation dialog, the button for attaching a smart card does nothing. It asks for a card picker that is never available, so the click only writes a debug note and returns. Operators cannot link a card to a customer from this dialog. The button should open the smart cards guide, showing only cards that belong to nobody yet. The picked card should become the customer's main card and appear in the dialog's card field.

Today actAppendSmartcartExecute reads the current SMARTCARD_ID from mdTempDataSet and looks up a picker by the name "pickSmartCard" through FindPicker. When no picker is registered under that name, it logs "the smart cards guide is not available" and returns, which is what happens in practice. The rest of the handler is fine: it puts the record into edit, stores the key, calls DM->SetCustMainSmartCard and refreshes with openActiveCards. Only the lookup of the guide is broken.

I will call the smart cards form's own modal entry point directly, from frmuSmartCards.h, instead of going through the named picker registry. The guide takes an initial card, a mode and an out value. I pass the current card, or 0 when it is null, and the mode that offers unowned cards. I keep the chosen card in a separate variable and leave the initial key alone, so a cancel, an empty choice or picking the same card as before all return without editing anything. isNullValue replaces the hand-written null-or-invalid check. With FindPicker and LogDebug gone, FormClasses.h and uLog.h are probably no longer needed here, but that needs a check.

A test should start with a customer whose linked card 100 is main and add a free card 101. It should answer the guide by locating 101 and confirming, then trigger the button. It should then assert that the record holds 101, that the lookup combo shows the card number "7654321", and that in CUSTOMER_SMARTCARDS card 101 has IS_MAIN 1 while card 100 drops to 0.